The database menu tests repeat the same backup steps in several places. They answer the folder dialog, answer the message with OK, send the backup command and run the loop. Two tests also build a "Sicherung" folder in a temporary share and check that a backup landed there, each with its own copy of that setup. Copies like these drift apart, and the diagnostic output for a failed backup exists in only one of them. I want these tests to read as what they mean: back up through the menu, or start from a folder that already holds a backup. The tested behaviour must not change.

In `DatabaseMenuTest`, every test that backs up through the menu spells out four calls: `scenario::AnswerFolder`, `scenario::Answer(ui::ReplyOK)`, `scenario::Command(CmdBackupDatabase)` and `Run()`. `BackupSuggestsTheDocumentsFolder` does it once. The read-only/lost-share test does it twice, once for setup and once inside its case loop. `TwoWorkstationsBackingUpIntoOneFolderAtOnceBothComplete` does it once, after building the same `share.path() + "/Sicherung/"` folder. The two share tests differ only in small ways. The first asserts existence with the joined message texts attached. The second leaves that check to a later `ASSERT_TRUE` on `workspace::kBackupFileName` with no diagnostics.

I'll move the shared parts onto the fixture class as protected members, since the class is empty today. `BackUpThroughTheMenu(folder)` wraps the four calls. `FolderWithABackup(share)` takes the `QTemporaryDir` by reference, makes the "Sicherung" folder, backs up into it, checks that the backup file exists and returns the folder path. The share stays owned by the test, so its lifetime covers the whole test body. Returning a path while the helper owned the directory would leave a dangling folder. Another option is a gtest-style assertion macro or a helper returning `AssertionResult`. The tests need the folder string, though, and a value-returning member is the plainest fit.

One subtlety is that a non-void helper cannot use `ASSERT_*`. A fatal assertion returns from the function, and gtest only allows that in void functions. So inside the helper I use `EXPECT_TRUE` for both `mkpath` and the existence check, and I attach the joined `scenario::MessageTexts()` to the existence check so the reason for a failed backup shows up there. That makes the helper's checks non-fatal. The callers should therefore keep their own `ASSERT_TRUE(QFile::exists(...))` right after the call, so a test still stops before working on a missing backup. The read-only test's assert loses its streamed message, because the helper has already printed it. The workstation test keeps its assert as it is.

The existence check in the helper uses `workspace::kBackupFileName`. The read-only test still builds the expected path from the literal "backup_vendbase1.db". The two presumably name the same file, given that the old tests used them interchangeably for the same folder, but I should confirm the constant's value. In the workstation test the comment about a backup made before now sits above the share setup, because the helper is what makes that earlier backup.

Inside the read-only test's loop, the per-case backup into `c.chosen` becomes a plain `BackUpThroughTheMenu` call after `ClearDialogs`. The cases with a read-only or lost folder must still get their single German message from that call. The helper keeps the exact call order, folder answer before the OK reply and then the command, so the queued scenario answers are consumed as before. The documents-folder test keeps its checks on the first dialog's text and the file in `documents`.

No production code changes, and no new test is needed. The existing tests are the check: they must pass unchanged in meaning. The backup still has to land in the chosen folder, the dialog still has to suggest the documents folder, and the failure messages on a read-only or lost share must still be German. The two workstation backups into one folder must both still complete. If the helper's setup breaks, its `EXPECT` with the message texts should make the cause visible.